The C API's writer cannot answer whether it has already mapped a given key. A caller, such as a Python binding that wants to raise a clean error or skip duplicates before adding, has no way to ask. Expose a key-membership query on the writer through the C interface.

Today the C writer wrapper exposes counts through kalvex_writer_num_objects and kalvex_writer_num_keys, plus the add calls, but no lookup. The core writer already has ContainsKey, so what is missing is only a C entry point. I'm adding kalvex_writer_contains_key, which takes a const writer, the key bytes and an int out-parameter. The answer goes in an int because the header already reports answers through out-parameters. The return value stays a kalvex_status, because the lookup finishes deferred work and so can allocate. The header says it fails only when out of memory.

I set *found to 0 before entering Guarded, so a failed call never leaves the caller reading garbage. Inside, I write 1 or 0 from Core(writer).ContainsKey(AsBytes(key, key_size)), which mirrors how the other writer entry points wrap the core. A test should check that a key reads 1 after adding it, and that an unmapped key reads 0. It should also check that the call returns KALVEX_OK in both cases.